Packages built by sfxpack can't be Authenticode-signed from within the tool, so users drive osslsigncode by hand, repeating paths and options. I want an `sfxpack sign` command that takes a package plus certificate and key, with an optional output path, and behaves like the other commands for help and bad options.

The command table, kCommands, maps each name to a usage string, a one-line description and a handler taking argc and argv. It lists build, verify, info, extract, tavq-pack and tavq-unpack, and dispatch and help both come from this table. So adding signing means one more entry, "sign", with usage "sign SETUP.EXE --cert C --key K [-o OUT]" and a RunSign handler declared next to the other Run functions in the shared header. The handler wraps osslsigncode rather than signing in-process, which keeps certificate handling out of the tool. I place the entry after extract, since it acts on a finished SETUP.EXE like verify, info and extract do, rather than with the TAVQ commands.

RunSign still needs writing. It has to honor --help and -h, print usage starting with "usage: sfxpack sign ", and reject unknown options with status 2 through Fail. Missing --cert or --key, and probably osslsigncode being absent or exiting nonzero, should report clearly. The help-and-unknown-option test loops over every command, so I add "sign" to its list so that contract is pinned down.